Every module that posts Czech event or status text keeps its own small private table of CP1250-converted strings, each with its own "convert once, never free" accessor. This file does it for the request cycle's messages (QQ write/read, queue compression, answer timeout, sleep start, station behind another gateway), and the decoder, gateway client, housekeeping and driver init each do the same. The wording is scattered, near-duplicates sit side by side, and the lifetime rule is repeated by hand. I want all these texts kept in one shared place. The posted text must stay exactly as it is now.

Right now this file has an anonymous-namespace struct Texts with six std::string members, each built through Cp1250 from a Czech literal. An accessor T() returns a reference to a heap object that is deliberately never deleted. The request cycle uses it in six places. DropForeignHeads posts the "request dropped: station is behind another gateway" line with the station's IP and port. Idle posts the QQ write line with the hex data, the queue-compression line with the before and after counts, and the QQ read line with the count of descriptors. Timeout posts the timeout line with DateTimeText() and, when the station goes to sleep, the sleep-start line.

The decoder, the gateway client, housekeeping and driver init each carry their own copy of this idiom: a struct or a function-local static, converted once and kept for the life of the process. That is the problem. There is no single place to read or correct the wording. The rule "a thread still running at exit must not see them go" is spread across several files. Some texts differ in small ways between files, so reuse by eye is risky.

My plan is one shared table in util/Texts.h, reached through Say(TextId::...), and every module switches to it. I prefer this to keeping per-file structs with a common helper, because the point is to gather the wording itself, not just the conversion. Driver init binds `const std::string &message = Say(TextId::NoMessageQueue)`, so Say has to return a reference to a string that lives until the process ends. The central table must keep the never-destroyed property that T() gives today, because the request cycle posts from a worker thread.

The tricky part is near-duplicates. This file's QQ write text is " - QQ/zápis (" with a leading dash and a trailing parenthesis, while the decoder's is bare "QQ/zápis". This file's read text is " - QQ/čtení (" and the decoder's is "QQ/čtení (". These must not be merged. I give them separate ids: QqWriteSent and QqReadSent for the outgoing request here, QqWriteDone and QqReadDone for the decoded answer. The other ids here are QueueCompressed, AnswerTimeout, SleepStart and OtherGateway. Names like Timeout and Compressed were fine inside a file but are too vague in a project-wide enum. Housekeeping's sleep-end text has the same shape as this file's sleep-start text, so the two should sit together in the table.

Everything around the texts stays as it is. The concatenation order, the ")" and "x)" and " )" suffixes, FormatReal and HexText, and the `chosen.Data.size() / 3` count do not change. Only the line wrapping of two PostEventFromThread calls shifts. Once the table exists, Texts and T() go away here, along with the other files' local tables and the old driver/DriverTexts.h include in driver init. Any remaining users of that header or of KeptCp1250 for these strings still need a look.

A test should check that each TextId gives byte-for-byte the same CP1250 string the old literals produced, including leading spaces, dashes, quotes around "sleep", and the trailing " (". It should check that the Sent and Done variants of the QQ texts stay distinct. It should check that calling Say twice returns the same object, so held references stay valid. An event-level check should build a timeout line and a foreign-gateway line for a known station and compare them with the exact strings the old code built.